The audio setup wizard can't really be used with a screen reader. The level bars on the search and manual pages are announced with no name. Spin boxes and combo boxes carry their help only as hover tips, which keyboard and screen-reader users usually never hear. The buffer time box and the second speaker volume box have no spoken name at all. Every control in the wizard should be announced by the prompt beside it, and where it has a tip, that tip should also be read. Users who can't see the screen need to be able to set up audio.

Right now the wizard builds its controls through small factory helpers, `Button`, `Spin` and `LevelBar`, plus some direct construction for the mixer combos. Wherever a tip exists, it goes to `setToolTip` and nowhere else. A tooltip only shows on mouse hover, and assistive technology may or may not pick it up. So the text that explains a control is effectively invisible to someone tabbing through the page. `LevelBar` sets an object name, a range and a width, but no accessible name. The bars `DISPLAYINPUTLEVEL`, `AUDIOLEVEL` and `AUDIOLEVEL:2` therefore get read as bare progress bars. The text that says what each one measures lives in a separate label beside it.

My fix has two halves. First, every place that sets a tip should route through one shared call from `ui/common/control_tip.h`, `SetTip`, rather than calling `setToolTip` directly. The intent is that the tip reaches assistive technology as well as the hover popup. Keeping that in one helper means the rule lives in a single place, and the help window can use the same call for its search box and topic list. The other option is to pair `setToolTip` with an accessibility setter at every call site. That would duplicate the logic and drift the first time someone adds a control and forgets the second line.

Second, controls that show a value need a name, and a tip is not a name. For the level bars, `LevelBar` should take the prompt text as a parameter and set it as the accessible name. The prompt has to come from the caller because the helper doesn't know which label sits next to the bar. That changes the signature, so all three calls in the wizard need updating: "Input Gain" for the display bar, "Input Level" for both audio level bars. I also need to check the project for any other caller. The help window's page browser gets a plain accessible name too.

There are two spin boxes I handle by hand. `bufferTime`'s tip describes the delay the chosen time produces, which is not a good name. So I name it from `bufferTimePrompt->text()`, which keeps the spoken name tied to the visible prompt if that text ever changes. `speakerVolume2` is created with a null tip, so `SetTip` is never called for it and nothing describes it. It gets the explicit name "Volume". That probably matches the label laid out beside it, but I should confirm that against the grid.

Edge cases: `Button` and `Spin` must still skip the tip entirely when it is null, as they do today. Existing visual behaviour should not change, meaning hover tips still appear, object names stay the same, and widths and ranges are untouched. The object names matter because other code may find controls by them. Sharing "Input Level" between two bars is fine because they sit on different stacked pages and are never visible together.

A test should build `WizardPages` and check three things. Each level bar's `accessibleName()` should match its prompt. `bufferTime` should be named "Buffer Time", and `speakerVolume2` should be named "Volume". Controls like `mixer`, `mixerLine` and `speakerVolume` should still report their tip through `toolTip()`, and also through whatever accessible property `SetTip` fills, probably the accessible description. A similar check on `HelpWindow` should cover `HELPSEARCHTEXT`, `HELPTOPICS` and `HELPPAGE`.